Several places decide how many bytes a Shift JIS character takes, and they do not all agree. One splitter treats any lead byte plus the next byte as a pair, even when the decoder reads them as two characters. Columns, printer line fitting and outline splitting should all count characters exactly the way the decoder does.

CharPrev already measures characters the decoder's way. It walks forward from `start`, and when a lead byte is followed by a byte for which `Pair` gives a non-zero result, it steps two bytes; otherwise it steps one. I will move that one step into a function of its own, CharLengthAt, declared in the shift_jis header beside IsLeadByte. CharPrev then just adds it. Other copies of this rule exist: CharBytes in the column code and CharLength in the printer code decode a two-byte substring for each lead byte, and WholeCharacters in the outline code checks only IsLeadByte. Those should all call the shared function. That drops a decode per lead byte and removes the outline disagreement.

Edge cases to handle: a lead byte as the last byte gives 1, and a lead byte followed by a space also gives 1. A trail byte equal to backslash still pairs. Half-width katakana such as 0xB1 is not a lead byte, so it gives 1. `pos` must lie inside `text`. A table test should pin down each of these cases.